`flashwright records --summary` computes the per-day, per-file first-pass yield with a window function that numbers every attempt in the database. That is probably costly on a large records database, and it needs an SQLite library with window-function support. The counts must stay the same: attempts, passed, failed, the number of devices, and how many devices passed on their first attempt that day with that file. The summary should get them from a plainer grouped query.

Today `RecordReader::Summary` builds a CTE over `attempts%1` that keeps one row per attempt. For each one it works out passed and failed flags and a `ROW_NUMBER()` partitioned by day, file hash, link and device, ordered by `started_utc, id`. The outer query groups by day and sha. It counts the rows, sums the flags, and counts `n = 1` and `n = 1 AND passed` to get devices and first passes. That carries every attempt through a window sort, and it depends on SQLite having window functions. I want a two-level aggregate instead. The inner level groups by day, sha, link and device and yields that device's attempt count and its passed and failed sums. It also takes `MIN(started_utc)` and the bare expression for whether the row passed. Because the inner query has exactly one MIN(), SQLite takes the bare column from the row holding the minimum, which is the device's first attempt. The outer level sums the inner rows: COUNT(*) there is the device count, and SUM(first_passed) is the first passes. The filter from `Where(filter)` still goes on the inner table, so it still limits which attempts count.

One edge case weakens the result. The old ordering broke ties on `id`, but two attempts of one device with the same `started_utc` now leave the choice of row to SQLite, so such ties are probably worth a test or a note. The `first` column is never read, yet the query needs it, and the comment has to say so. Tests should pin down several cases. A device that fails first and then passes gives zero first passes. A device under two links counts twice. Two days and two files stay apart, and the filtered summaries match the unfiltered arithmetic.